When a friend page grows past the point where it is scanned on a side thread, and the system cannot start another thread, the failure escapes from the growth callback and breaks the fetch. A large page should still be scanned, just later, as a small page already is.

Today the FriendPageScan constructor registers a growth callback on feed_ at kAsideFrom bytes. That callback assigns a new std::thread running scanAside() to aside_. std::thread's constructor throws std::system_error when no thread can be created. The callback runs on the fetch's own thread, so that exception escapes into the feed's growth notification and probably takes the whole fetch down. All this over a step that is only an early start on scanning.

I plan to catch std::system_error inside the callback and do nothing, so aside_ stays unjoinable. Then the page is scanned once it has fully arrived, on the same path a page below kAsideFrom takes. Adding a retry or a fallback thread pool would only hit the same limit again. I still need to check that the destructor, Finish and Fail test aside_.joinable() before joining, and that the scan at the end runs whenever no aside scan happened. A test should make thread creation fail, feed more than kAsideFrom bytes, and check that the fetch completes with the same scan result.